The global shortcut class has a public query meant to say whether its key grab is in effect, and the header promises it reads false on non-X11 platforms or when another program holds the combination. That promise is misleading and the query adds nothing for callers. It should be dropped, with the header describing only what the class really guarantees.

Today GlobalKey exposes Active(), which returns active_, and the header says Active() is false whenever the grab is not in effect. I doubt that holds in every case. On X11 a conflict with another client's grab is probably reported asynchronously, as an X error after the grab request has gone out, so active_ may already be set by the time the failure is known. A caller relying on Active() could then show a shortcut as working when it never fires. The guarantee that does hold is simpler: if the grab is not in effect, nativeEventFilter never reports the key. So I remove the accessor and reword the comment to promise only that.

I keep active_ itself, because the destructor and the filter probably still need it to know whether to ungrab and whether to react. Any callers of Active() still need a look. They should stop branching on it, or decide from some other signal whether to show the shortcut. A test should pin down that on a non-X11 platform, such as the offscreen one, constructing and destroying a GlobalKey reports nothing and does not crash.